When tessarin refuses to start because the terminal is unusable, its messages are worded inconsistently. Some begin "tessarin needs…" and others "tessarin cannot…", with no common prefix. They should follow the usual "tessarin: message" form, so users and scripts can tell where the error came from.

Today TerminalConsole::unusableReason() and the TerminalConsole constructor write the program name into each reason themselves. runFullScreen then prints them to stderr unchanged with "%s\n", both when unusableReason() returns a reason and when it catches TerminalUnusable. The result is prose like "tessarin needs an interactive terminal: …" next to "tessarin cannot use the terminal type …". I want the reasons to be plain clauses, such as "the terminal must be at least 80x25; this one is 79x25." and "standard input and output must both be an interactive terminal.". The "tessarin: " prefix should be added once, where they are printed. Putting the prefix in runFullScreen instead of repeating it in every string keeps it in one place.

Both fprintf calls in runFullScreen need the prefix, and the reason strings and TerminalUnusable messages need their leading program name dropped. The exit status stays exitstatus::REFUSED. The fatal path that stores e.what() for later is separate, and I am not changing it here. The terminal tests should check the exact new texts for the narrow terminal, the non-interactive input and the "dumb" terminal type. They should also check that the non-interactive case still prints exactly one line.